Widgets inside a window, such as due badges, have no way to learn what time it is except by reading the system clock directly. That makes their output impossible to pin in tests. They also cannot tell when the window is hidden, paused or resumed, so they cannot refresh after the app comes back. Each window's widgets should be able to use an injectable time source, defaulting to the system clock. They should also be able to follow the window's lifecycle changes.

PelmoraApp is the root of a window and already carries per-window facilities: appearance, the screen stack, and an ObserverList for appearance changes. onLifecycle receives each LifecycleState, but today it only acts on it for the main window, setting _wasAway when the state is Hidden or Paused. Nothing else can hear these states. Due badges need "now" and a cue to recompute when the window returns. Reading a global clock inside each badge would make them untestable, and wiring lifecycle into every badge through the controller would be more intrusive. So I'll add an optional Clock* to PelmoraAppOptions, documented as having to outlive the window. A clock() accessor falls back to Clock::system() when the pointer is null, so existing callers keep working unchanged.

For lifecycle I'll mirror the appearance pattern. An observeLifecycle method returns a Subscription backed by an ObserverList<LifecycleState>. onLifecycle notifies it first, before the mainWindow early return, so secondary windows' widgets are told as well. The destructor must clear this list alongside _appearanceObservers so no callback outlives the window. Tests should check three things: an injected clock is what widgets read, the system clock is used when none is given, and observers fire for non-main windows too.